The filter test harness cannot model two failure modes we need to cover. One is a backend that never answers a side-channel request. The other is standard input that ends in a read error rather than a clean end of file. Without these, the filter's behavior against slow backends and broken input connections goes untested.

Today a test's backend answer, SideAnswer, can only reply, send raw bytes, or close the channel. The harness reacts to each of those by writing something or closing. A slow backend that just sits on a request is not something a test can express. The fix is to add a kSilence kind, built by a Silence() helper, which the harness side loop skips with continue. The channel stays open and nothing is written. Reusing Close would not do, because a closed channel signals an ending to the filter while a silent one does not. A test should pin down how the filter behaves while it waits on such a request.

For input, FilterJob always hands the filter a pipe, and a pipe's reader gets end of file once the writer closes. I want a flag, input_reset, that makes stdin a Unix socketpair instead. Once the input has been written, the harness writes one stray byte into the kept end, in_keep, before closing the write end. The intent is that the socket closes with an unread byte, so after consuming every input byte the filter's next read fails with ECONNRESET rather than returning zero. A test should check that the filter treats that error differently from end of file.